The poll benchmark measures throughput, turnaround, CPU share and the diagram's redraw cost at several line speeds. It says nothing about what the line monitor costs. Opening the monitor's window and capturing the session to a file is meant to be cheap enough to leave on during a fast poll, but there is no number to check that against. I want one more run at 115200 baud with the monitor window open and a capture written to a throwaway file. Its output should be labelled so it can be compared directly with the plain 115200 run.

Today `run(speedIndex, seconds)` starts the simulator with line timing and stats. It builds the form, shows it and applies the optional BENCH_SCHEME_MS and BENCH_LIVE_MS overrides. It then selects the speed through `cb_spgl` and `cb_spglChange`, lets things settle with `runFor(200)`, and measures. It prints polls per second against the line's rate, the median turnaround from the simulator's stats, CPU per answer, and the diagram's share. `main` pairs each `run` with a `runBare` at the same index, ending at index 10, which the comment marks as 115200. The line monitor never appears in any of this, so its cost is unknown.

The simplest approach is a `monitored` flag on `run`, defaulting to false so existing calls keep their meaning. `main` then makes one extra call, `run(10, seconds, true)`, at the end. I could write a separate function, but that would copy all the measuring and printing. The only difference is whether the monitor is open during the poll. Running it at 115200 alone is enough, because the fastest speed stresses the capture path most.

I construct a `monitor::LineMonitor` from `form.core()`, the same `dialogs` and `&form` as parent in every run. When monitored, I call `open()` to show the window and start `capture()` into a file inside a `QTemporaryDir`. That keeps the bench from leaving pcap files around and needs no path argument. Building the monitor even when it is not opened keeps the two cases structurally alike. I need to check that an unopened monitor costs nothing, probably by it not hooking the line until opened or capturing. If it does hook something early, the baseline runs shift slightly. I also need to check the constructor signature against LineMonitor's header.

Order matters. The monitor has to open and capture before the speed change and the 200 ms settle, so the whole measured interval includes it. The temporary directory is declared before use and lives for the whole function. It is probably destroyed before the monitor, since locals are destroyed in reverse order and the directory is declared after the monitor. So the capture file may still be open when the directory is removed. On Linux that is fine. Whether the capture flushes or stops cleanly on destruction is worth a look in the capture class.

The summary line gets a `%s` right after "baud". It is filled with ", monitor open and capturing" when monitored and an empty string otherwise, so existing output is unchanged. The diagram line stays as is. The header comment gains a sentence describing the final run. I need the includes for `QTemporaryDir`, `monitor/LineMonitor.h` and `monitor/MonitorWindow.h`. The window header is probably needed for the complete type behind `open()`.

This is a benchmark, not a test, so nothing asserts. What the run should make visible is that polls per second and turnaround in the monitored 115200 line stay near the unmonitored one, and that any CPU increase is modest. The dialog box count should stay the same. A rise there would mean capture failed to start, for example an unwritable path, and that is worth noticing.